Float and double sound files can hold samples that are infinite, NaN, or beyond full scale. The preview tool should clean these samples so that every video it writes holds finite, in-range audio. It should still finish with status 0 and print one warning that counts the cleaned samples. Tests need a shared way to write such songs and to predict the expected output and the warning.

The test support header today declares helpers to write WAV and other sound files and to measure their claimed length. Nothing in it produces out-of-range or non-number samples, or says what the tools should make of them. I'm adding TUnclean with four kinds: Infinity, NotANumber, Beyond and Mix. UncleanSample makes the samples in 10 ms runs that take turns with a tone. The channels' runs are out of step, and a third channel, if there is one, is NaN throughout. That lets one song test both read channels and a dropped one. Mix also places exact 1.0 and -1.0 values among the bad ones, so the count must not take in values that are already in range.

For the expected output, CleanedSample casts to float first, because that is what the reader holds. It then maps NaN to 0 and clamps to -1..1. NeedsCleaning tells whether that changed anything. CleanedWarning mirrors the plural wording the source prints, without the program's name. Tests should check the exact warning line, a status of 0, and FLAC samples matching bit for bit at 24 bits, where +1.0 saturates to the largest value.